The core value-formatting module depends on the language tables only to offer the per-language variants of raw-to-text conversion: PrmValueToStrLang, PrmValueToStrLang2 and GetLangListText. The core should format values without any language dependency, and those language variants should leave its public interface. The base-scaling logic must stay usable by code outside the module.

Right now the header declares three language entry points. The source includes the language tables to support them, through a language() lookup, a findList() that picks the first text list named after TextNet (optionally longer than a given count), and valueToTextLang. That last one reuses the module's internal BaseScale struct and BaseRule enum. BaseRule::Drive, scaling by ByDrive without the product rule, appears to be used only by the second language variant. So dropping the language code cleanly leaves the scaling types behind. Anything language-aware built elsewhere would still need them.

My plan is to move BaseScale and BaseRule, all three rules included, into a detail header and pull them in with using-declarations. Then I delete the language functions and the lang_tables include. I do not want to keep a core-to-language dependency just for three functions. Whatever still calls the removed functions needs a look before they go. The value-format tests also lose the LangValueFormatTest fixture and the langTables().reset() call. The remaining tests should keep passing and should pin down that int16Frmt scaling under BaseRule::Names and BaseRule::DriveProduct behaves as before.